When a mailing-label address has more lines than the chosen font fits on the label, the label preview says nothing, and printing silently leaves lines off. Users should see which labels lose lines, so they can pick a smaller font before printing.

Today the preview dialog holds the label name, the preview, the font label and its buttons. TMailLabel places lines with LabelLines, which leaves off the lines that have no room, and nothing reports it. I want a check, LabelCut, that compares the lines placed against the lines holding text, and CutLabels on TMailLabel that walks the run and returns an identifying line for each cut label. The dialog header gets a nameLine member, a hidden, word-wrapped lblCut note under the preview, and showCutLabels. That method runs on show and again after a font change. It lists up to a few names, with a count of the rest, and names a label with an empty line as "a label without a first line."

The line that names a contact varies. When a comment goes before the first line, the name sits on line 2. So the caller sets nameLine from the comment and its position, and preview() takes those as parameters. I keep the check at the label level rather than per line because the user needs to know which contact is affected. Printing should probably ask before printing cut labels and report afterwards. Tests need to answer that question. They should pin that the note appears only when labels are cut and that the names come from nameLine.